The docking test that holds Ctrl while dragging the toolbar over the bottom dock is unreliable. A key pressed from code is dropped as soon as the pointer enters another window. I need tests to be able to send a key or button change at a chosen point in the middle of a drag, and not only before or after the whole drag.

At the moment the input helpers only offer whole gestures. DragInputs builds a single sequence: it puts the pointer at `from`, presses the button, makes `steps` moves, moves once more to `to`, and releases. Key presses can only come from separate KeyDown and KeyUp calls. While the button is down the program sits in its drag loop, so the test thread cannot act in the middle of a drag. Also, a synthetic Ctrl is forgotten once the pointer crosses into another window. So the test has to send one sequence from the sender's thread, with the Ctrl press placed where the pointer stays inside the moving frame.

Rather than adding more parameters to DragInputs, I'm exposing smaller building blocks in the header. MoveInputs covers the moves plus the final rest at `to`, with no button changes. KeyEvent and ButtonEvent each give a single INPUT, wrapping the existing KeyInput and ButtonInput. DragInputs then uses MoveInputs internally, so its output stays the same. With `steps` of 0 the loop does not run, so MoveInputs returns just one input at `to`. The test relies on this to position the pointer before the press. A test should check that the toolbar stays afloat with Ctrl held over the bottom dock, and that it docks there once Ctrl is let go before the button is released.